The report only knows about integration flows, so flows that call scripts from a shared script collection cannot be checked. A missing collection or script goes unnoticed. The tenant's script collections should be read as well, so that broken references can be reported.

Today read_package_flow_lists asks the client for each package's designtime artifacts with the type fixed to "Integration". It keeps a bounded number of reads in flight, records each package's failure as an exception_ptr, and calls on_read as the reads finish. To resolve shared scripts I need exactly the same per-package listing for "ScriptCollection", with the same concurrency, failure capture and progress callback. Copying that loop would duplicate the ordering logic, so I am adding read_package_artifact_lists, which takes the artifact type as a parameter. I am keeping read_package_flow_lists as a thin wrapper that passes "Integration", so existing callers and their defaults stay unchanged.

The header needs the declaration with the same defaults, kFlowListsInFlight and an empty callback. The result type is still PackageFlowList, with its member named flows even though it now holds collections. That is slightly misleading, but renaming it would spread the change further. Tests should pin down that the requested type reaches get_designtime_artifacts, and that a failing package fills failure while the other packages still get their lists.